Several page source files each keep their own private copy of the small helpers that read a database field as text (empty for null) and that open the data file on first use. I want one shared definition, so null handling cannot drift between pages.

Right now this file defines two helpers in its anonymous namespace. One is `text`, which returns an empty QString for a null QVariant and otherwise calls `toString`. The other is `dataFile`, which connects `IBDatabase1` if it is not connected yet and returns it. The same bodies are copied into the imports, exports, splits, transactions, category-month, phone and other page files, and some of them also copy `money`. That duplication is the whole problem: a fix to null handling in one copy would silently miss the rest.

I'll include `FieldValue.h` and pull in `kv::db::text` with a using-declaration, so the call sites in this file stay unchanged. That is lighter than qualifying every call. The shared `text` must keep the exact behaviour: null gives an empty string, not "0" or "null".

This file also calls `dataFile` and that definition is going away. I still need to check which shared declaration those calls will resolve to.

A test should cover `text` on a null QVariant, on an empty string and on an ordinary value. If `money` is shared too, it should check that null gives a default Money.